The resizer tests rely on Qt's data-driven test style. Each row set sits in a separate `_data` slot, and the test fetches its values by column name. To make that work, `winresize::Rect` has to be registered as a Qt metatype inside the test file, only so that it can be a table column. Other test files are moving away from this style as well. I want the spread-strategy and position-strategy tests to keep exactly the same cases and expected rectangles. Each case should sit right next to the code that checks it, with no Qt type registration for `Rect`.

Two tests in this file are data-driven. `spreadStrategy_data` adds width, height, control and expected columns and six named rows. `spreadStrategy` reads them with `QFETCH`, builds a fresh `WindowResizeType` with `SPREADSTRATEGY` and checks the placed control with `QTEST`. `otherPositionStrategies_data` does the same for a positional flag, a resize value and the expected rectangle. `otherPositionStrategies` builds one `ControlEntry` and compares `WindowResizeType::place` against the column. Because `Rect` is a column type, the file has to declare `Q_DECLARE_METATYPE(winresize::Rect)`. That is the only reason the declaration is there.

The need is mostly about structure. Splitting each case table into a second slot makes a reader jump between two places to see what a row checks. It also ties the test to a Qt registration of a plain geometry type. Other test files are dropping the `_data` style in favour of tables written inside the test body. Doing the same here keeps the suite uniform, and the metatype declaration can go.

For `spreadStrategy` I use a const array of `std::tuple<int, int, int, Rect>` and a structured-binding loop. The row names become trailing comments, and the explanatory notes move into the body. The element type is spelled out, so the braced rows convert cleanly. For `otherPositionStrategies` the table is short, so an initializer list led by a `std::tuple{...}` is enough; its deduced type drives the conversion of the other rows. The positional value keeps whatever type the flag OR produces, and it is still narrowed with `std::uint16_t(...)` when building the entry, as today. The note about the control at (180, 100, 40, 20) in a 400 x 300 window scaled to 800 x 450 moves above the slot. A loop of plain `QCOMPARE` needs `operator==` on `Rect`. `QTEST` already needed it, so nothing new is asked of the type.

There is one trade-off. A data-driven failure names the row, but a failure inside a loop only reports the line and the values compared. `QCOMPARE` and `QVERIFY` also return at the first failing row, so later rows go unchecked in that run. I accept this. The compared rectangles are distinct enough to tell which case broke, and the comments keep the row meaning. The `WindowResizeType` must still be created and initialized inside the loop for each row, so one resize cannot leak state into the next. The `has_value` and size checks stay per row.

The other tests in the file do not change, and nothing outside the test needs to change. I should still check that no other code in this test target relies on the `Rect` metatype declaration, for example a `QVariant` or a signal spy. If something does, the declaration belongs there rather than here.

The expectations stay as they are. Doubling the width doubles the list and entry widths, while buttons keep their size and edge distance. The one-pixel line keeps width 1. A tie goes to the left edge. The entry keeps its height when both sides double. The odd scale of 401/300 rounds 13.367 down to 13. For positions, keep, centre fixed, centre scaled and far edge fixed keep their current expected rectangles. The rewritten tests pass only if every one of these rows still holds.